Undo doesn't match what the user did in the panel. A click on TAP sets the tap parameter and, from the second tap on, the delay times and sync. Those writes don't land together as one undo step, so undo can leave the times changed after the click is taken back. Also, the right-hand TIME and FEEDBACK knobs decide "linked" with their own threshold. At a link value of exactly 0.5 that disagrees with what the engine plays. I want every control gesture, and every tap, to be exactly one undo step, and the knobs to follow the engine's link rule.

Today the panel hands `&params.undoManager` to every attachment. The polled attachments open a new transaction when a gesture begins and do nothing with undo when it ends. The TAP button's binding writes "tab" on a click. Then `buttonClicked` calls `tap`, and once two taps fall close enough together, `tap` writes `timeSync`, `timeL` and `timeR` with plain `setValueNotifyingHost`. Those three writes have no gesture and no transaction boundary of their own. Where they end up in the undo history depends on whatever transaction happens to be open, probably the one the binding just opened for "tab", or an unrelated one. In any case nothing ties them to the click on purpose.

The fix I want is to route undo through the tree and not a bare `UndoManager`. Each gesture then becomes an explicit step that begins and ends. The attachments take the `AudioProcessorValueTreeState*` and bracket their gestures with the begin/end helpers of a small `ParameterEdit` type. `ParameterEdit` is a scoped edit: it opens a step, its `set` writes a parameter inside it, and it closes the step when it goes out of scope. A tap then becomes one `ParameterEdit` that holds "tab" and the delay times together.

One option is to keep the button binding writing "tab" and have `tap` join the transaction the binding left open. I won't rely on that: it would make correctness depend on listener order and on the binding's internals. Instead the binding gets a mode, `Clicks::leaveToOwner`, in which it doesn't write on a user click. The panel asks it to `writeState` into the panel's own edit and then calls `tap (now, edit)`. I keep a one-argument `tap (nowMs)` that opens its own edit, so any other caller still gets a single step. The ordering comment about binding TAP before the panel listens still holds. `isUpdatingButton()` still filters out the clicks the binding makes itself, so its first update can't count as a tap.

The link test in `updateLinkedKnobAttachments` uses `getValue() >= 0.5f`. The engine keeps the right channel's own value at exactly 0.5, so at that point the right knob would show and drive the left parameter while the right one plays. I'll take the decision from `SwitchRules::isSwitchOn (id, params.getValue (id))` so the panel and the engine share one rule. The routing toggle has the same kind of private threshold (`> 0.5f`) and should use the rule and a `ParameterEdit` too. While I'm there, that toggle should only react to a left-button press released inside its drawn area. The rebuilt right-knob attachments get the tree as well.

Everything else that constructed attachments with `&params.undoManager` has to move to the tree pointer, because the constructor signatures change. The slider attachment's drag end must also close the undo step and refresh, since a right-button drag can move the slider without writing the parameter. Once construction is done, `params.undoManager.clearUndoHistory()` still runs. I should check that the tree's undo manager is that same object, or the clear will miss the tree's history.

Tests should pin down four things. First, a single TAP click after a close earlier one leaves exactly one new undo step, and undoing it restores "tab", `timeSync`, `timeL` and `timeR` together. Second, a tap whose interval falls outside the accepted range adds a step holding only "tab". Third, the binding's initial update doesn't register as a tap. Fourth, with a link parameter at exactly 0.5 the right knob is bound to its own parameter, and just above 0.5 it is bound to the left one.